Today there is no way to silence one alerting rule for a while without editing it or opening a maintenance window over it. We want a per-rule mute that has an end time and can be at most 90 days long, with set and clear operations. Each one should notify the project's endpoints and name who acted. While a rule is muted, its alert notifications should be held back. Acks and resolutions still count and end the hold. Once the mute ends, any alert that is still firing should be announced again, so nothing is silently lost. Without this, operators either lose real alerts or get paged by known noise.

Right now the store's only hook for alert deliveries is the seam enqueueForAlerts, which does nothing because no notification endpoint can exist yet. The only mute-related pieces are ruleMuted and ruleMutedNow. They tell whether a rule is muted at a time, but nothing writes a mute, announces one, or keeps alert events away from endpoints while one is live. So a mute has no way to be set and no effect on delivery.

The plan has three parts. First, two public operations, SetRuleMute and ClearRuleMute. Each does its write and queues a "rule.muted" or "rule.unmuted" notice naming the actor, all in one transaction, so a mute can never exist without its notice. SetRuleMute checks the range before it reads anything. It throws ErrMuteRange when the end is at or before `now`, or more than 90 days after it. It returns nullopt, writing nothing, when the project has no such rule. Two callers can race to make the first mute of the same rule; that meets a uniqueness conflict, and I handle it with one retry.

Second, a gate inside the enqueue path. I'm replacing the empty seam with a real enqueueForAlert that reads the alert's project and rule in the caller's transaction and asks withheldByMute. An alert that is already held stays withheld for every event, but an ack or resolution also ends the hold. Otherwise an event is withheld while the rule is muted, except acks and resolutions, and a withheld "alert.opened" starts the hold. The gate could instead live at each call site, but routing everything through one function keeps the rule in one place. enqueueForAlerts becomes a loop over it that stops at the first error. The delivery queue still isn't built, so an event that passes the gate queues nothing yet; that stays a seam.

Third, ReleaseMutedAlerts, the pass that lets held alerts go. It runs in the per-tenant escalation steps, after the maintenance refill so window coverage is fresh, and before the escalation tick so a released alert escalates from its new announcement. An alert is released only when its rule has no live mute and no running maintenance window covers it. An alert that is still firing is announced again as opened, with the rule's runbook actions, and its re-notify clock restarts at `now`. Clearing a mute therefore doesn't release anything by itself; the next pass does.

The pass takes the sequence row first, to match the lock order of other writers, and skips the transaction entirely when nothing is held. Rule definitions for held alerts come from heldAlertRules, read outside the transaction. A rule that is gone or can't be read gets an empty definition with no actions, so its alerts are still released. One bad alert must not block the others. I keep it held, count it in vigilnest_mute_release_failures_total, and log through noteMuteReleaseFailure, limited to once a minute by a steady-clock atomic. After commit I throw the first failure, wrapped with the alert ID, and wrap it again with the count when there were several. The notifier is woken only when something was announced.

The rule-notice payload should share its event shape with the maintenance notices, through the common noticeEvent helper. The server needs mute, unmute and list handlers. Tests get a release_held_for_test_ hook, exposed through StoreTestPeer, to force one release to fail. Tests should cover:
- every gate case;
- the range boundaries, including exactly 90 days;
- an unknown rule writing nothing;
- a second mute replacing the first;
- release blocked by a window;
- a re-announcement restarting the re-notify clock;
- one forced failure leaving that alert held while the others are released, with the error and count reported after commit.